Exported PNG figures draw their text far too large compared with the SVG export, so labels crowd and overflow the plot. The PNG should match the SVG's layout and still be tagged as 300 dpi, so that it prints at the intended size.

Today `pngBytes` sets the image's dots-per-metre to 11811 (300 dpi) before it opens a `QCPPainter` on it. The painter then scales by `kPngScale`. Qt probably converts point-sized fonts using the device's resolution, which comes from dots-per-metre. So the text is enlarged once by the 300 dpi setting and again by `kPngScale`, while the plot geometry is only scaled once. I could drop the dpi tag entirely, but then the file loses its print metadata. I could shrink the fonts to match, but that ties the plotting code to one export path. Setting dots-per-metre after `painter.end()` is simpler: the text is laid out at the image's default resolution, and the 300 dpi tag is still written into the PNG.

A test should check that the decoded PNG is `size * kPngScale` pixels and carries 11811 dots per metre. Ideally it should also check that label extents stay proportional to the SVG. Separately, in the panel drawing, percentile labels now point inwards, and the "observed" label aligns according to which half of the x range it falls in, so the labels at the tails' ends stay readable.